The measured-use results disagree with themselves in two ways. Under a locale such as German, the window's note lines print numbers with a full stop ("1.00 days known", "off below 0.5 W"), while the fields beside them show "2,0" and "16,0". The notes should follow the user's number format in the window and stay plain for the batch tool. Also, the four hours-a-day figures are each rounded alone, so they can add up to more than a day (1.8 + 0.3 + 16.0 + 6.0 = 24.1). The shown figures, in both the window and the batch row, must never exceed 24 hours.

Today `measuredNotes` builds every line with `QString::number`. That means a full stop, whatever the user's settings. The file-local `watts` helper prints one decimal, or two significant digits for a nonzero power under 0.05 W. `spanNote` formats the known days, the known percent and the gap in minutes the same plain way. This suits the batch tool, whose output is documented as plain numbers with a full stop. But `MeasuredFill::resultText` puts these lines directly above figures that come from `figureTexts`, which follow the locale. A German user therefore sees two number styles in one block of text.

I will let `measuredNotes` take an optional `const Regional*`, defaulting to null, so the batch callers stay as they are. The window will pass `&m_context.regional`. Inside the file, a small helper object will carry that pointer. It formats a fixed-decimal number and a general number through `Regional` when it has one, and through `QString::number` when it does not. The alternative was to pass the pointer into every note function and branch each time, which would repeat the same null check in several places.

The small-watts case needs care. I am not sure `Regional` has a significant-digits form, so I keep `QString::number(value, 'g', 2)` there. When regional settings are given, I replace the full stop with `decimalPoint()`. Values of zero or at least 0.05 go through the fixed, one-decimal path. `thresholdNote` keeps its local `watts` name through a lambda that forwards to the helper, so its body barely changes. The count of readings and the ISO timestamps stay plain in both modes. The format note and the cheap-window note are built exactly as before.

For the hours, the cause is that `roundedFigures` and `measuredRow` each round the four figures independently. The fix has to live in one place that both use, so I am adding `shownHours` next to `measureUse` and declaring it in the header. It takes the nearest tenth of each figure. Then, while the sum of the tenths exceeds 240, it lowers by a tenth the figure that was rounded up the most. On a tie it picks the larger exact figure. It only ever lowers figures, never raises them, and the exact figures share at most a day, so the floors always fit and the loop ends. A sum below 24 hours is left alone, because the day need not be fully known. A simple largest-remainder pass aimed at exactly 24 would be wrong here for that reason.

Other code has to move with it. `measuredRow` will loop over `shownHours(use)` for the hours and then format the two watt figures separately, keeping one decimal. `roundedFigures` in the fill will take the four hours from `shownHours` and still round the watts with `roundToDecimals`. This way the batch row and the window fields always show the same hours. I should check whether anything else still rounds the hours separately.

The tests should pin down a log and cheap window whose independent roundings would make 24.1. With readings "0:1.0 6:100 8:1.0" and a cheap rate of 00:00-06:15, I expect 1.7, 0.3, 16.0 and 6.0. The existing de_DE "measured" expectation should change to show "1,00 days known (100,0%)", "off below 0,5 W" and "from 1,0 W to 100,0 W". A batch-row case would also be worth having, to confirm the CSV hours match the window's.